Today the Python Tracer records every function call on every thread, with no way to narrow it down. In a real program that means huge outputs full of standard library and third-party frames, with the code I care about buried inside. I want the Tracer constructor to take keyword-only options that choose what gets recorded: include and exclude patterns by module name or file glob, a way to leave out the standard library, installed packages and frozen modules, a per-thread depth limit, and a minimum call duration below which calls drop out of the output. Traced subprocesses should inherit the same choices.

Right now `tracer_new` parses five arguments. `output` is required, and `format`, `trace_subprocesses`, `record_last_mb` and `dump_signal` are optional. Each one is checked and copied into a `TracerConfig`, and then `choose_format` runs. Nothing in the config describes which functions to record. Everything the interpreter reports ends up in the output, and the docstring says so plainly: "Records every Python function start, return, yield, resume, unwind and throw on every thread."

The command line is getting `--include`, `--exclude`, `--only-my-code`, `--max-depth` and `--min-duration`, and these feed a `selection` on the config. The session builds a `CodeFilter` from that selection, passes a depth limit to `SessionHub`, and hands the minimum duration to the counting sinks. The Python entry point should offer the same control, so I need to fill `config.selection` from the constructor's keywords too.

I'll add `include`, `exclude`, `only_my_code`, `max_depth` and `min_duration_us` after a `$` in the format string, which makes them keyword-only. That leaves the positional order of the existing five arguments unchanged, so current callers keep working, and it keeps a long tail of flags from being passed positionally by mistake. I won't duplicate the validation inline here. A shared `selection_args.hpp` should provide `parse_selection` for the four selection arguments and `parse_min_duration` for the duration, both writing into `config.selection` and returning false with a Python exception already set. The duration goes in separately because the keyword here is microseconds, while the stored field appears to be `min_duration_ns`. I'll call both right after the `record_last_mb` bound check and before `choose_format`, returning nullptr on failure the same way the other checks do. I'll need to check that those helpers reject bad patterns with the same rule the CLI enforces through `pattern_problem`. They should also reject a zero or negative `max_depth`, since the CLI asks for at least 1, and they should accept None for every keyword.

For edge cases: include, exclude and only_my_code can all be set together, and per the docstring an include adds back to what only_my_code leaves out. I need to confirm that `code_filter` with `library_patterns()` behaves that way, because I'm documenting it. A very large `max_depth` gets clamped below `NO_DEPTH_LIMIT` on the CLI, and the Python parser should probably do the same. A `min_duration_us` of zero or None means no threshold, which fits the environment code that only sets the child variable when `min_duration_ns != 0`.

Subprocess propagation is already handled: `advertise_selection` writes the include and exclude lists, only-my-code, max depth and min duration into the child's environment. The docstring still needs a new signature line and short explanations of the patterns, the only_my_code interaction, per-thread depth, and the fact that the output reports how many short calls were dropped.

Tests should cover these points. An unknown pattern or a bad type raises from the constructor. Passing the new options positionally raises a TypeError. With include set, only the matching module's functions appear in the output. only_my_code removes stdlib frames such as json. max_depth caps nesting for each thread. min_duration_us drops quick calls and the output reports the count. A traced subprocess sees the same filtering.